The notification fuzz harness carries its own tolerant JSON comparison: doubles may differ in their last bit, because Boost.JSON does not always round numbers of more than 17 significant digits correctly. Other fuzzing work now needs the same comparison. The push-message parsing and the notification store coding are both being opened up for round-trip checks. Each harness should not keep a private copy of this subtle rule. I want one shared, consistently behaving comparison that every harness uses, so that the tolerance is defined once and they all agree on what "reads back the same" means.

This harness defines `sameJSON` locally. For numbers where either side is a double, it compares by value: both must be numbers, and it accepts exact equality or a gap of at most 4 epsilon scaled by the larger magnitude. Arrays are compared element-wise and objects key by key, both recursively. Anything else falls back to `==`. `check` uses it to confirm that the event text written for a notification parses back to the expected object. The rule is right, but it lives in an anonymous corner of one fuzzer. Other parts of the project are now being exposed for fuzzing: push-message parsing through a `parsePushMessage` wrapper, and store encode/decode moved out of the desktop notification centre. Those round trips will need the identical rule.

So I am moving the function into a shared header, `FuzzJSON.h`, under a `fuzz` namespace. The call site becomes `fuzz::sameJSON` and its behaviour does not change. Copying the function into each new harness is the approach I am rejecting, because the tolerance would then drift between copies. This file probably still uses `std::abs`, `std::numeric_limits` and `std::max` elsewhere or gets them through the header. I need to check which includes can go.

The edge cases stay the same: an int and a double that are equal in value compare equal, and a string never matches a number. A quick test should pin down that neighbouring doubles match, that far-apart doubles do not, and that key order in objects does not matter.